The C++ sources and tests no longer match the project's clang-format style. Several statements are wrapped at a narrower width than the configured column limit. Data-row streams in the test tables break in places the formatter would not choose. At least one empty constructor body is spread over two lines. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes any format check fail. I want these files brought into line with the current formatting rules, with no change to their behaviour or to any test expectation.

The first-connect test file has several statements that break early. These include the QCOMPARE on the key after setting a subscription, the two QObject::connect calls that append f.key() to a QStringList, and the "transient" and "malformed" rows in the subscription retry data function. Each fits on one line, or breaks more naturally, under the project's wider column limit. The cause is probably just that the code was written or last formatted with an older or narrower clang-format setting. Nothing is wrong with the logic. The same drift appears in the notifier header: the double specialisation of NotifierEquality, the FieldNotifier ValueType alias, the empty constructor body, and the QObject::connect inside listen. It also appears in the other test file's data rows and lambdas.

I could reflow only the lines that look worst by hand. I would rather apply the formatter as configured to every affected file. That way the result is exactly what a future format run produces, and the next change has no leftover drift. The cost is a reformatting change that touches several files at once. It contains only whitespace and line-break changes, so it is easy to review by ignoring whitespace. I keep it separate from any functional work.

The main risk is an accidental edit to a token. That matters most in the QTest::newRow streams, where column order and expected strings such as "err-FirstConnectErrorKind.networkTransient-2" must stay byte-identical. It also matters in the listen helper, whose early return on an unchanged value and exchange into previous must keep the same order. No new test is needed. The existing suites should pass unchanged, and a clean rerun of clang-format over these files should leave them untouched. Other files may also drift and still need a look.